The users list window, the rights editor it opens and the "missing permission" dialog only work inside the running main application. They reach for global window pointers, the global data module and a default transaction that belongs to nobody in particular. None of them can be built against a given connection and logged-in user, for example in a test or a second session. I want these windows to take everything they need from the context they are opened with: connection, current user and a way to reload one's own rights. The permission check should behave the same whether or not the main window exists.

Today the users list keeps a global `form_users` pointer that its destructor clears, and it points its dataset at `orven::core::transakcjaDomyslna()`. When it opens the user card or the rights editor it stores each dialog in a global (`form_users_edit`, `form_upr`) and clears it again with a small `Zeruj` guard. After rights are granted to the logged-in user, it closes, re-parameterises and reopens `DataModule1->q_upr` itself. The same file also defines `core::sprawdzUprawnienie` and `zarejestrujOknaUzytkownikow`. The permission check asks `form_main` first and otherwise falls back to `DataModule1->MaUprawnienie`, then shows a `Tform_upr_show` and sets that dialog's global as well.

The trouble is that each of these paths assumes one process-wide main form, one data module and one default transaction. The check even has two implementations. `Tform_main::SprawdzUprawnienie` goes through the window registry's `fabrykaBrakUprawnien` and prints a plain message if no factory is registered. The fallback in this file builds the dialog directly. Which one runs depends on whether `form_main` happens to exist, and that is not a property the users window should care about.

My plan is to hand a `Kontekst` to every constructor, `ListWindow(k, owner)` included, and read the connection, user and rights through `kontekst()`. There is then no reason to keep the window globals or the `Zeruj` guards. The child dialogs are owned by their `unique_ptr` and get the same context. The permission check gets a single version that takes the context. `Tform_main::SprawdzUprawnienie` delegates to it with `DataModule1->kontekst` rather than keeping its own copy. I could keep the registry factory for the missing-rights dialog, but one function that takes the context is simpler. For reloading one's own rights, I don't want the users window to know about `q_upr` at all. It calls `kontekst().odswiezUprawnienia` when that is set, and whoever owns the rights dataset decides what reloading means.

Some edge cases. The comparison for one's own rights uses `kontekst().uzytkownik.id`, not `DataModule1->IdUzytkownika`, so the context has to be filled in at login. If the callback is unset, nothing is reloaded, which is fine for a test context but a regression in the real application. I need to check that the main setup assigns it. `Tform_upr_show` now reads the path names through `core::nazwySciezki` on `k.orven` and leaves the text empty when there is no such connection. Before, it relied on `q_upr_opis`.

Other code has to move too. `Tform_upr` keeps `m_kontekst` and saves through `m_kontekst.polaczenie()`. `Tform_upr_show` and `ListaWyboru` take the context. `ListaWyboru` no longer calls `restartDomyslnejTransakcji()` on refresh, and I should confirm that refresh still picks up fresh data. `Tform_users_edit` becomes an `EditWindow` and loses its own `Otworz`/`trs` plumbing. The login form reaches the default transaction through `DataModule1->kontekst` instead of `transakcjaDomyslna()`. The registration of `ACT_Users`, the missing-rights factory and the `Tform_sort::Zainstaluj()` call leave this file. They need a new home, or the menu action and the sort dialog silently disappear. `rejestrOkien()` also goes away from the main form, so any remaining callers need a look.

A test should build the users list against a context on a test database and check that it lists `USERS`. Granting rights to the context's own user id must invoke `odswiezUprawnienia` exactly once. Granting them to another id, or leaving the callback empty, must not. The permission check without a main window should return true when the right is held. When it is missing, it should return false and show the missing-rights dialog.